The command reader's tests spread one behaviour over two tests. The over-long-line case sits in its own test beside the table of byte streams, and it checks only the cut line's length, not its contents. Fold it into the table so every input-to-commands expectation reads the same way, and pin the exact text that survives the cut. This keeps the suite compact while other test files are consolidated too.

Today SplitsTheHostsByteStream feeds each byte string through Split and compares the result with an expected command list. The over-long line is handled separately. OverLongLineIsCutAndItsTailIsNotTakenForCommands sends "m1,1,8,0" followed by 200 'b' characters, then "cd\n" and "t". It asserts that two commands come out, that the first one's size equals CCommandReader::kMaxLine, and that the second is "t". That proves the tail's "b", "c" and "d", each a command on its own, are swallowed. It does not prove the kept part is the head of the line rather than some other slice.

I'll make it one more row in the table, with the full expected text: the "m1,1,8,0" prefix plus 119 'b' characters, then "t". Now the test pins the content as well as the count, and it reads like its neighbours. The cost is that the cut length is written out rather than taken from kMaxLine. That literal probably has to match the constant, so changing the limit means changing the row. I accept this to keep the rows as plain literals, and the comment on the row keeps the intent readable. The test's name gains "CuttingOverLongLines" so the merged coverage stays visible. The failure message still prints the input bytes.